On small screens or at large display scaling, the history window can open larger than the screen, with parts off-screen or out of reach. It should open sized and placed to fit the available screen area, as the other windows now do, so that all of it can be reached.

Today frmMain::showHistory creates frmHistory once, connects dayChosen, fills it with showHistory, and then calls show, raise and activateWindow. Nothing limits its size or position to the screen. Its content is a splitter of chart and table, so it can ask for more room than a small or heavily scaled display has. frmHistory now wraps its content in a scroll area, which lets the window be smaller than that content. It still needs something to make it smaller when it opens.

A shared helper, platform::fitToScreen in platform/widgets/windowsize.h, is being used at each show site: the main window, the report host, and help and about. So I call it here too, just before show, instead of writing one-off geometry code in this file. I call it on every show, not only when the window is created, because the window may have moved to another screen or the scale may have changed since it last opened. A test should open history on a small virtual screen and check that the window's geometry lies inside the available area.